The standard print page and the detailed report are laid out wider than a printable A4 page. As a result, the page number, rules and other parts run off the paper. The page should be drawn smaller as a whole to fit A4 while keeping its proportions, and drawn 1:1 on Letter paper. The test printer must be able to pretend to be either paper size so both cases can be checked.

The fake print service always reports the A4 printable size, 11906 − 720 by 16838 − 720 twips, from PageSize, because the size comes from the fixed kPageWidth and kPageHeight. Every test therefore prints on A4. Once the layout is scaled to fit the paper, the existing standard-page test that checks exact twip positions would see everything shrunk. That test needs paper on which the layout fits 1:1, which is Letter: 12240 − 720 by 15840 − 720. A separate test should cover the A4 case, where everything is scaled down.

I'll make the page size per-instance on FakePrintService as public width and height fields, defaulting to the A4 constants. Existing tests keep their behaviour, and a test can switch a printer to Letter before printing. I'll add Letter constants next to the A4 ones rather than inlining the numbers. Only portrait size matters here. The A4 test should check that the scale equals the printable width divided by the layout's right edge (10660 + 855). It should also check that pictures, text positions and font sizes are scaled by that factor, and that no line, box or text ends past the printable width.